Several child-process test bodies each repeat the same few lines for ending a run: they schedule a signal or Ctrl+Q, run the loop, tear the application down, and exit with the loop's status. The copies have already drifted apart in small ways. This file's FTP child should end its run the same way the other suites do, from a single shared place, so all of them behave alike.

Right now this child ends by posting a zero-delay QTimer::singleShot on the window. The lambda raises `signal` when it is nonzero and otherwise sends Ctrl+Q with QTest::keyClick. Then the code runs application->exec(), resets the unique_ptr so the application is taken apart as it would be at the end of main(), and calls std::exit with the status. Other suites hold near-identical copies that differ only in how they decide on the signal: an Ending enum, a string "Term", then.signal, or a fixed SIGTERM. I'll move this into a [[noreturn]] helper in the shared child_app header that takes the application by value plus an int signal, where 0 means Ctrl+Q. Each call site then maps its own condition to a signal or 0.

The order has to stay exactly the same: the end must fire only once exec() is running, the reset must come before std::exit, and the lambda must capture the owning pointer by reference, which works because the helper's parameter stays alive through exec(). The header needs QTimer, csignal and unistd. Existing tests should keep passing with the same exit statuses and the same signal deaths for both end paths.